Signing out of Google Drive leaves the refresh token valid on Google's side, because the app has no address for Google's OAuth revocation service. Signing out should revoke the token. This has to work against the real service and against the local Drive emulator used in testing.

Endpoints holds every Google address the app talks to: authorization, token, API, Drive web and the update manifest. defaults() fills them with Google's published values. withBase() rebuilds them on a loopback origin, so the emulator serves /o/oauth2/v2/auth, /token and the Drive paths on one port. Revocation has no entry, so a sign-out that tries to revoke has nowhere to send the request. Hardcoding the URL at the call site would skip TARNWICK_GOOGLE_BASE and hit the real Google during emulator runs, so it belongs in the struct. The default sits on the same host as the token endpoint, and withBase maps it to /revoke, matching how /token is placed.

The header comment listing the emulator's paths needs /revoke added. The emulator also needs a revoke handler that drops the whole grant, meaning every token of that user and client, the way Google does. The endpoint tests should check both the default value and the loopback value, with the port kept.